The strict JSON reader in our test support sits under the plugin-test helpers, even though any test that checks `--json` output needs it, including the report and crash tests. It should be its own self-contained utility that those tests can use without depending on the plugin helpers. Integer fields such as a stride or a negative crash code should also be checked as exact integers, not as loose numbers.

Right now each test that checks `proftrace ... --json` output brings in `plugintest::JsonValue` and calls `plugintest::parseStrictJson`. The parser has nothing to do with running plugins, so I am giving it its own `strictjson` namespace with `strictjson::JsonValue` and `strictjson::parse`. Every caller has to move at once: this report test, the crash test (`crashReport`, `lastRecords`, `reportedStack`), the per-variable report test, and the report-page test. I am not keeping a `plugintest` alias. It would let old spellings linger and hide which helper a test really relies on. `using strictjson::JsonValue;` stays next to `using plugintest::PluginRun;`, since the run helper really does belong to plugintest.

While I am in these files I am also changing the integer checks. `results["pattern"]["stride"].number` and `report["crash"]["code"].number` compare the raw numeric field with an int. That passes even when the value was not written as an integer. The tests already use `u()` for unsigned fields. `u()` cannot cover a crash code of -6, and a stride could probably be negative in other access patterns, so I am using the signed accessor `i()`. It probably also rejects non-integer text. Once the move is done, the tests should still pin stride 4 and 2 and code -6 exactly. It is also worth checking that nothing else still refers to the old names.